When someone types a date into one of the application's date fields, the result depends on which window they are in. In some windows a sectioned date editor reads the keystrokes section by section and scrambles them: typing 2023-03-15 can end up as 2023-12-03. People enter dates the way they write them, as 2023-03-15, 2023/3/15, 2023年3月15日 or 20230315. Every date field in every window should accept all of these forms, store the intended date, and then show it as 2023-03-15. The window tests should guard this so it cannot quietly break again.

The window sweep already opens every window in the `Windows()` list, shows it, runs any `prepare` step and closes stray modals through `ModalCloser`. It then pushes hostile text through the widgets. What it never does is type a date the way a person would. A window can still hold a raw `QDateEdit`, whose per-section typing turns 2023-03-15 into 2023-12-03, and nothing would catch it. The fix for users is to route every date field through the shared `DateBox`. The part I want pinned down here is a sweep-level test, so any window that slips back to a `QDateEdit` fails.

I'll add a parameterised test on `WindowSweep`. The same test then covers every window, including ones added later, rather than needing a hand-written check for each dialog. For each window it asserts that `findChildren<QDateEdit*>()` is empty. Then, for every `DateBox`, it types the four forms: dashed, slashed without leading zeros, the 年月日 form, and eight bare digits. Typing goes through `QTest::keyClicks`, not `setText`, so the box's real key handling runs. Before each form I reset the box to 2020-01-02. That way a box that ignores the input, or only partly takes it, can't pass by accident.

There are edge cases. Some boxes sit on hidden tabs or inside disabled group boxes, so I call `Reveal` and enable every ancestor up to the window before typing. I give the box focus and select all, so the new text replaces the old rather than being added to it. After typing I emit `editingFinished` to trigger parsing, which probably happens on commit. The test then checks both `date()` and that `text()` reads back as 2023-03-15, because the display should be the same whatever form went in. Failure messages carry the box's `objectName` and the form used.

Some problems are only visible on screen, so when `NUTRITION_SCREENSHOT_DIR` is set I grab a crop around each box, clipped to its parent's rect. The test also prints how many date boxes each window holds. A window reporting zero boxes would then be visible rather than passing silently. The test needs the `QDateEdit`, `QTest` and `widgets/date_box.h` includes.